Writing a record's reference points back into the loaded recording uses its own open-and-size check. The protocol and comparator paths open records for update differently. All writers into a loaded record should apply the same guard, so that a file that was replaced or cut since loading is never written into.

Today WriteRecordRefPoints builds a ReadWrite BinaryFile directly. It computes the offset as RecordOffset(recordIndex) plus kRefPointsOffset. It throws InOutError when recordIndex is negative or when file.Size() is smaller than that offset plus kRefPointsSize. OpenRecording and StoreComparatorEdits each repeat their own version of this test, and they differ: one compares against Size, another against SizeAtOpen. I am moving the test into a shared helper, OpenLoadedRecordForUpdate in core/record_update.h. It takes the file, the host path, the record index and the number of bytes the caller needs within the record. It returns false when the record cannot take those bytes. Each caller then keeps its own error message.

Here I ask for kRefPointsOffset plus kRefPointsSize bytes within the record. The existing "holds no record" message stays as it is. The write offset is now computed after the check. The helper also has to handle a negative index without touching the file, and it probably should close the file when it returns false. A test should pin down three cases: a negative index, a file one byte too short for the reference points, and an exact fit. Only the exact fit should be written.